The division lesson keeps its D, Q and N values as loose globals. Nothing puts them back to their start-up values, and nothing reports the current problem. Sibling lessons are being given a common reset-and-describe shape under lower-case namespaces. Division should follow the same pattern so a harness can reset it and inspect it like the others.

Today the `Division` namespace declares `double D = -2, Q = 2, N = -4` at file scope. The lesson code then pulls them in with `using namespace Division`. Once a pass mutates them, they stay mutated, and there is no per-module entry point to restore them or to print the problem. I am moving the three values and their defaults into an anonymous-namespace `State` struct. Reset then becomes `state = State()`, with no field-by-field assignment that could drift from the defaults. I keep `D`, `Q` and `N` as references into that struct so the existing code in `BuildChoices` and the script still reads and writes the same names.

The namespace becomes `division`, which matches `addition`, `subtraction` and `multiplication`. Any outside users of `Division::` probably need the rename too, as does whichever header declares `division::ResetState` and `division::DescribeProblem`; I still need to check both. `DescribeProblem` reports D and Q through `DescribeValues`, but not N. A test should mutate D, Q and N, call `ResetState`, and check that they are back to -2, 2 and -4. It should also check that `DescribeProblem` changes when D or Q changes.